The trans_mode word, along with rems_attr and cts_mode, is tested and set with bare numbers such as 0x40, 0x80 and 0xC0, spread across several files. A reader cannot tell which bit means what, or how the error mark differs from the latched-status mark of a background print. Those values should have names and short explanations so the code reads plainly and stays consistent. Behaviour must not change.

In print_overlap, a device exception or internal error ORs 0x40 into trans_mode before the function returns the pending code. Handing a job to the worker sets 0x80, and when the job finishes, that bit is cleared with ~0x80u. The same literals appear in the status delivery, in Clear_Transaction and in print_in_background, which tests 0xC0 as the pair. The bits mean two different things, an error the unit's record must report and a status frozen in latched_status, but nothing in the code says so. I am putting named constants next to the other state constants: kTransWait and kTransBackground for the mode, kTransErrorDue and kTransLatched for the two marks, plus names for rems_attr and cts_mode values. Every use moves to these names at once, so no file keeps a private literal.

The constants are uint16_t, so ~kTransLatched is computed as int, and the result is then cast back to 16 bits by static_cast<uint16_t>. It yields the same mask as ~0x80u. The 0xC0 test becomes the OR of the two names. Comparisons against 0 become comparisons against kTransWait, which is also 0. Nothing should behave differently. Existing tests of background printing, the error return paths and status delivery should pass unchanged. One check worth pinning down is that a finished background job clears only the latched bit and leaves kTransErrorDue alone.